Writing a saved report builds a QString for every cell, including the Modified column, only to turn it into UTF-8 straight away. For large folders that is wasted work. The Modified text should be appendable as UTF-8 straight onto a byte buffer, and the existing QString form should give exactly the same text. Also, a locale whose date pattern compiles but whose time pattern does not currently loses the fast pattern path for the date too. Dates must keep following the local clock when the time zone or the summer-time offset changes between rows.

FormatModified converts the time with localtime_r and then takes one of two paths. If the LocaleFormat has compiled patterns, it writes the date and, unless the time is exactly midnight, a blank and the time into a fresh QString. If not, it calls QLocale::toString for the date and keeps the result in a thread_local cache keyed by Julian day, locale and date format, then appends the time with toString again. LocaleFormat drops both patterns as soon as either one fails to compile, so a locale with a good date pattern still takes the slow path for its dates.

The row texts for a saved report are about to be appended as UTF-8 into a QByteArray, and the Modified column needs its own appending entry point. I'm adding AppendModified, which takes the output buffer, and reducing FormatModified to a thin wrapper that reserves a small buffer, appends, and converts back with fromUtf8. That way the two forms cannot drift apart. When localtime_r fails, AppendModified appends nothing, which matches the empty QString FormatModified returned before.

The cache is the natural place to save the date conversion, so I'm widening it to cover both paths and storing the date as UTF-8 bytes. That lets the common case of many files on the same day become a single byte append. The key is the local year, month and day packed into one integer. Month stays below 16 and day below 32, so the packing is unique. I deliberately key on the local calendar fields and not on the epoch seconds or a UTC day: the text depends only on the local date, and the time zone can change between calls. Locale and date format stay part of the key. During an update I first set the stored day to -1 and assign the real day last, so an exception thrown while copying the text or the locale cannot leave a half-updated entry that looks valid. The -1 also replaces the old "text is empty" test. That means an empty date text now gets cached too, where before it was recomputed on every call.

The time part can't be cached, but it can avoid a fresh allocation. I'm using a thread_local QString, resized to zero so it keeps its memory, and appending it through AppendUtf8 from NumberFormat. The date and time now each pick their own path: the compiled pattern if it exists, otherwise the locale's toString. The midnight rule stays the same, leaving out the blank and the time when hour, minute and second are all zero.

Because LocaleFormat will no longer reset both patterns when one of them fails, a locale can end up with a date pattern and no time pattern. ParseModified currently enters the pattern reader on datePattern alone and then dereferences the time pattern. It has to require both patterns and otherwise fall back to the locale reader. The row text code also needs to call AppendModified for colModified, and the header needs the QByteArray include.

For tests, the existing checks that texts equal the locale's own output, and that the kept date follows the locale and format, should still pass unchanged. I'm adding a case that switches TZ between rows for the same locale: UTC, Berlin on either side of the start of summer time, Tokyo, and New York landing on the previous day. It also checks that Tokyo shows an exact local midnight as the date alone. This pins down that the cache follows local dates and not stale ones, and the test resets TZ to UTC afterwards.